The expense report's Total row sums every expense's amount into one number, even when the expenses are in different currencies. A report mixing, say, euros and dollars therefore shows a meaningless grand total. Amounts in different currencies should never be added together. The expense report should show one total row per currency under the Amount column, consistent with the time report. The distance total should stay on the first row.

Right now ExpenseReport::page keeps a single double `amount`, adds each e.totalAmount() to it, and passes the sum to ReportPage::addTotalRow through a lambda that formats it with amountText. The currency of each entry is ignored. The time report and ReportPage are moving to a MoneyTotals accumulator and a ReportPage::addTotalRows that writes one row per shown currency under a given amount field. Other totals go in the first row only. I'll use the same mechanism here rather than grouping by currency myself, so both reports lay out multi-currency totals identically. Each row now calls amounts.add(e.currency, e.totalAmount()), and I pass Field::ExpenseAmount as the amount field. The lambda supplies only the mileage Distance total. Cell text switches from amountText to moneyText to match the totals' formatting. The old addTotalRow overload is gone, so this caller has to move.

Distance becomes a qint64 sum. It is still printed with "%.02f" after casting to double, so the displayed format is unchanged. I still need to check that e.distance is integral. Edge cases: a single currency should still give exactly one Total row. If the Amount column isn't among the columns, addTotalRows falls back to one row. Tests should check a mixed-currency report for one row per currency, with distance only on the first, and a single-currency report for the single-row output.